Saving a file has two gaps. If the file's name is close to the longest name the folder accepts, the save can fail, because the temporary file written beside it has an even longer name. And when two programs save the same file at the same moment, one of them can report a failure even though nothing is really wrong. Both saves should succeed, the file should end up as one complete version, and no stray files should be left. Long names, including multi-byte characters, should save like any other name.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, named "<target name>.qelsave-" followed by six letters or digits, then renames it over the target. A later write of the same target removes any such leftovers that no running write holds. The temporary's name is always the full target name plus that suffix. So a target whose name is already near the folder's limit gets a temporary name the folder rejects, and the write fails before the real file is ever touched. The fix is to cut the stem short when the whole name would be too long. The cut has to land at the end of a character, not inside a UTF-8 sequence, so the temporary's name is still valid text. The cleanup that finds leftovers must also match these shortened stems, or a killed write of a long name leaves debris that is never removed.

The other gap is two processes saving one file at once. The header already says cleanup removes only leftovers that no running write holds. Even so, overlapping saves can apparently fail. My guess is that one writer's sweep or lock collides with the other's live temporary or its rename, but I still need to trace exactly which step returns false before I change it. Whatever the cause, a save should never fail just because another save of the same file is in flight. The last rename should win, and the loser's temporary should go away.

I would rather shorten the stem than switch to a short random name unrelated to the target. A name derived from the target keeps the leftover-matching rule intact and keeps stray files recognisable. Hashing the name would break the link that cleanup relies on.

The tests should pin both behaviours down. For names, I take several lengths up to the limit once ".qel" is added, plus one built from a single letter followed by two-byte accented characters. For that last one, a cut at 240 bytes would split a character, so the stem has to back off to 239. I plant a leftover in exactly the form a killed write of the accented name would leave: its first 239 bytes, the infix, and "Dead01". Then I write each name twice. Each target must hold the second version, and the folder must contain only the targets, which proves the shortened leftover was recognised and swept. For concurrency, two forked children each wait on a pipe and start together when the parent closes it. Each saves its own version 2000 times and exits with its failure count, capped at 254. Both must exit zero, the file must equal one of the two versions exactly, and the folder must hold only the target.

Besides the code, the header comment needs a clause saying the temporary's name is cut short, at a character's end, when it would exceed the folder's longest name.